The sources are not formatted consistently. Some lines run past the project's usual width. Short member functions and helpers are sometimes squeezed onto one line. Case labels in switch statements sit flush with the switch, while other files indent them. Running the formatter over the tree therefore produces whitespace-only churn, and that noise hides real edits in review. I want this file, the DIB buffer code, brought into line with the agreed style, together with the image, drawing and test sources that have the same drift. Behaviour must not change in any way.

The code itself works. Only its layout is at issue. In the DIB buffer file, SupportedBitCount returns a single boolean chain that is wider than the rest of the file allows. FreeBlock, the TQDIBBuffer destructor and the five accessors Width, Height, BitCount, Rows and ColourCount are each written on one line. The switch statements in PixelAddress, ReadPixel and WritePixel put their case labels at the same indent as the switch keyword. The size computation in AttachPackedCopy is wrapped so that its continuation hangs off the middle of the line. The range lambda in ReplaceNearColour also overflows the width.

The cause is that the files were written against looser formatter settings, or by hand, and never reformatted. Once the style settles on a fixed column limit, function bodies always on their own lines, and indented case labels, every untouched file shows up as dirty. I don't want to hand-tune individual lines. The cleanest fix is to run the formatter over the affected files and accept its output, so that a later run is a no-op. Keeping the old style, and relaxing the rules to match it, would leave the other files in the project inconsistent. That is the inconsistency this work is meant to remove.

The output from other files shows what the rules produce. Lambdas are broken across lines only when they would not fit. The short g lambda in the blend model stays on one line, while mix in ComposeOverChecker is split. Single-statement if and else branches in ModelMatrix move onto their own lines. Long argument lists, such as the BitBlt call in DrawKeyed and the Create call in CreateSection, wrap at the limit. Trailing comments in the BMP and JPEG fixtures are realigned. I won't fight any of these choices.

The main risk is a change in meaning hidden inside whitespace. Several spots need a careful look. The size expression in AttachPackedCopy must keep the multiplication of RowBytesFor by the absolute height bound tighter than the addition of header. Re-indenting only moves the operators and does not change grouping. The case labels in WritePixel that fall through, 24 into 32, must stay adjacent with no break between them. The "alpha byte not compared" and "colour bytes only; alpha stays" comments must stay attached to the 32-bit cases. The ModelMatrix change that splits the comma expression under the if and the chained assignment under the else has to keep the else bound to the right if.

Nothing outside formatting should change. TQImage2's destructor and its Height override, which negates biHeight, get the same treatment as the base class. Both must still compile to the same logic. The engine test helper Run and the cases table in ModesCombineTheMaskWithAlpha only rewrap. The table has to keep its seven entries in the same order.

For verification, the existing test suite covers pixel read and write, the blend engine kernels and the image fixtures. It should pass unchanged, because no test expectations move. The check that actually matters is that running the formatter again over these files yields no further edits. It would also help to confirm that a build emits no new warnings, which is a quick way to catch a misplaced brace or a dangling else.